Natively, the sanitizer lane's strided share of the rollback restore-failure sweep is every second point. It should thin out the way the crash and failure sweeps do, because a sanitized start costs several plain ones. Under Wine the share stays as it is, and the printed summary should name the stride that was actually walked.

Right now the rollback sweep decides which points to walk with `Walks((n - from) % 2 == 0)`, counting from `from`. So the strided share is every second point everywhere, and the summary always prints "every second". The crash and failure sweeps are getting a native widening: `StrideWidening()` returns 1 under Wine and 2 otherwise, which leaves the plain lane to walk most points. This sweep would stay at its old pace unless it follows the same rule.

I'll multiply the modulus by `StrideWidening()`. That keeps the offset from `from`, so the first point is still always in the strided share. I'm not reaching for `InStridedShare` because that function splits at the journal start, and this sweep has no such split. The summary text must match the stride, so it reads "every fourth" when the widening applies. A check should pin that, with Wine reported or not, the walked count and its label agree, and that the plain lane walks the points the strided lane skips.